The C++ sources are formatted inconsistently. Some one-line function bodies, case labels and loop bodies sit on a single line, and some calls overrun the line width. The wanted outcome is for every file, tests included, to follow one formatting style. Reviews should then show only real changes, not layout noise.

This file is a test for the dialog layer. Two spots break the style the rest of the project is moving to. One is the call to dialogs.show with the brace-initialised message: its first line runs long and its continuation is aligned under the first element after the opening brace. The other is a for loop over QApplication::topLevelWidgets that puts its QVERIFY body on the same line. The other sources get the same treatment: short bodies are broken out, switch cases go onto their own lines, long argument lists are wrapped and the include order is adjusted. I want this test to match, so one formatter pass leaves everything stable.

I only touch whitespace and line breaks here. The test asserts the same things, whether that is the answer compared with QCOMPARE, the font checks, or no QProgressDialog being left among the top-level widgets. So the existing test run should pass unchanged, and no new test is needed. What matters is that the formatter reports this file clean afterwards.